The sixteen exported entry-point names live in several places: the header's declarations, the test host's resolving code and the linker export lists. They can drift apart. I want one list in the plugin exports header that hosts and the build both use, so a name can't be missed silently.

Right now the exports header declares the sixteen functions, from Load through SetBeaconData. The test host resolves each one by hand with a string literal: `ModuleHost` calls `resolve` sixteen times. The linker export lists are written separately again. Adding or renaming an entry point means editing every copy, and a missed copy only shows up as a missing symbol at run time. An X-macro next to the declarations, `RUVA_EXPORT_NAMES(X)` in declaration order, gives one list. C++ host code can expand it into symbol lookups, and the build can read or expand it to write the export lists. I keep it as a macro, not a constant array, because the host needs to pair each name with a typed member of `api`, and only token expansion gives that.

The host changes to a single `resolveModuleApi` call. It reports the name of the first missing symbol, and that name goes into the existing "does not export" failure. The header also moves its include from plugin/host_records.h to base/host_records.h, so the other users of that header need the same update. A test should check that every name in the list resolves in the built module and that the list matches the declared functions.